TiLabel accepts any integer for its shadow offsets and outer margins, and then does plain int arithmetic with them when it paints and auto-sizes. Extreme values overflow. The drawing rectangle wraps around, std::abs of the most negative offset is undefined, and auto-size can work out a size that the width and height setters now refuse. The label should reject out-of-range margins and offsets when they are set, just as other sizes are refused. Painting and auto-sizing should stay well defined for any stored value, and auto-size should stop at the screen limit instead of failing.

Today SetShadowXOffset, SetShadowYOffset and the four SetOuterMargin* setters pass the value straight to SetSizingProperty. In iPaintTo the caption rectangle is built from int sums such as m + OuterMarginLeft and width() - m - OuterMarginRight. The shadow is placed with OffsetRect and then moved back with OffsetRect(r, -ShadowXOffset, -ShadowYOffset). DoAutoSize adds std::abs of the offsets, the text extent, twice the border margin and both margins, all as int. It then calls SetWidth and SetHeight. Any of these sums can overflow. Negating INT_MIN, or taking its absolute value, is already undefined.

I am fixing this in two layers. First, the setters bound their input with the shared margin check from the persist conversion helpers. The panel's title margins and the font's size and height go through that same check, so a margin larger than any screen is refused at the door like other sizes. Second, the arithmetic itself is done in std::int64_t and narrowed with SaturatedInt, so it stays defined even if a value reaches the fields some other way, for example through a streamed property that bypasses the setter. Validation alone would leave the drawing math fragile. Saturation alone would silently accept nonsense values. I want both.

The shadow path needs more than widening. With saturation the shift is no longer reversible: shifting by +dx and then by -dx does not return the original rectangle once a coordinate has clamped. So I keep a copy of the unshifted rectangle. When ShadowXOffset is non-negative I restore that copy for the caption. Otherwise I shift the copy by the negated offsets, negated in 64 bits so INT_MIN cannot trap. For in-range values this keeps the existing behaviour: a non-negative X offset moves the shadow, and a negative one moves the caption. A small local helper shifts a rectangle with 64-bit deltas and saturates each edge.

In DoAutoSize the extras, the border margin and the running width and height all become int64. The word-wrap measuring width is clamped at zero in 64 bits before it is narrowed for the measuring rectangle. The final step changes on purpose. SetWidth and SetHeight on the component now validate with a size check and refuse anything beyond the screen extent. A size that auto-size computes itself should not be refused; it should be clamped. So I go through SetBounds, whose ClampedBounds now limits sizes to kMaxScreenExtent. I keep two calls, width first and then height, so the height pass sees the width just applied, as the old pair of setters did.

Nothing else in this file should need to change. The includes for the numbers and convert helpers and for cstdint have to be added. TCanvas::DrawText is being widened in parallel, so rectangles spanning large ranges stay usable once they get there. I should still check that nothing else calls OffsetRect on label geometry in ways that assume reversibility.

Tests should pin several things. Setting a shadow offset or outer margin beyond the allowed bound is refused and leaves the property unchanged. Painting with the largest accepted margins and offsets, in both signs, does not overflow. A negative ShadowXOffset still moves the caption rather than the shadow. Auto-size with a huge caption or maximal margins ends with a width or height clamped to the screen extent instead of raising an error. The wrapped height still matches what iPaintTo draws at the inner width.